An airspace's chart tabs don't show its real chart groups from site.ini; there's only a placeholder "Charts1". Each group should load its chart definitions and series, open over the stored chart period, and appear as its own named tab. That way users can view, and jump straight to, temperature, ventilation or weather charts.

Today TAirspace keeps ChartLines as a QStringList, so each entry is only text. A chart group's list mixes chart headers written "<group>,<chart>" with the series formats that follow them. A series line has no link to the data item that evaluates it. To build chart series from the loaded grid, the group-loading code needs the format text and the item together. So I'm giving each line a small struct, TChartLine, holding the Text and a TDataItem pointer. The pointer is null for chart lines, and for series it points at an item owned by ChartItems. That is simpler than keeping a parallel vector and index bookkeeping, and the pointer stays non-owning.

Anything that reads ChartLines as strings probably needs updating and still needs a look. The new chart-group test should pin the exact line sequence down. It should cover left-before-right ordering, a missing series ending its chart's list, an unparsable series being dropped, series from the templates file, and the ChartItems count matching the series lines.